The status menu only lets me suspend chimes indefinitely, so a short break means I have to remember to resume them by hand. I want timed pause choices in the menu, one hour and four hours, that stop chimes for that long and then bring them back without my doing anything. The menu icon's tool tip should also be able to say something more useful than the fixed "suspended" text, such as the current state or when the next chime is due. With no such text, a suspended menu should still show its usual suspension message.

Right now the control menu holds a single suspend/resume entry, then a separator, the preferences entry, another separator and Quit. applySilencePresentation takes only a bool. It swaps the entry's title and the icon, and it sets the tool tip to the fixed silencedToolTip while suspended and to an empty string otherwise. The controller gets no way to request a timed pause, and it cannot put anything else in the tool tip, for example the next-chime text that NextChime::describe can now build.

I'll add two entries directly under suspend/resume, "Pause for 1 hour" and "Pause for 4 hours". Their titles stay translatable through QT_TRANSLATE_NOOP in the "StatusMenu" context, and they are matched to 3600 and 4 * 3600 seconds in a parallel array. Each entry emits a new pauseRequested(int seconds) signal. The menu does not keep a timer of its own; the controller's pause object owns the timing and calls stopStartChimes when it changes. That keeps the menu a thin view.

For the tool tip, applySilencePresentation gains a toolTip argument that defaults to empty. I'll store it in m_toolTip alongside m_silenced so that createStatusItem can reapply both when the status item is created later. The rule is that an explicit tool tip always wins. A silenced state with an empty tool tip falls back to silencedToolTip. An unsilenced state with an empty tool tip stays blank, so existing callers behave exactly as before. The header comment needs to describe this.

The menu-order test has to change to seven entries, with the pause entries at positions 1 and 2, the separators at 3 and 5, and Quit at 6. It should also confirm that Quit still ends the agent. A further test could check that triggering a pause entry emits its seconds value.